Planning a derived table allocates on the heap for every small block. The list of shown names and the list of readable items each need a heap allocation even when a block has only a few items. These lists live only for one derived table's planning. Small blocks, the common case, should build them without any heap allocation. Larger blocks should still work as before.

Today ShownNames keeps its names in a std::vector<std::string_view>, and Built keeps its readable items in a std::vector<Readable>. built() reserves the readable items to the projection size and the shown names to the projection size plus the column aliases, so every block makes at least one heap allocation per list. The name list is already bounded by a scan limit, kScanLimit of 16. The readable list is usually a handful of entries. Switching both to absl::InlinedVector removes those allocations. The names get an inline capacity equal to kScanLimit. The readable items get a small in-place capacity of 6, and a larger block spills to the heap, so reserve() still works.

The catch is construction. built() currently emplaces Built from a braced temporary, Built{{}, false, {}}. With inlined storage, that moves every inline element out of a temporary. I would rather construct in place. A nested class can't use default member initialisers here, because clang refuses the optional's emplace() before the enclosing class is complete. So I give Built a user-written constructor that sets spread to false, and call emplace() with no arguments. A test should check that a block with more readable items than the inline capacity still plans correctly, and that spread starts false.